The report and chronology output know nothing about the signal-free loop. When a run asks for it, the chronology CSV, chronology page and console still look like a plain RCS run. The signal-free result is not written anywhere, the page plots only the ordinary index, and the class checks computed for single-curve and signal-free runs (narrow start spread, possible modern-sample bias) never reach the user.

Please make these runs show their results. The chronology output should carry the signal-free columns, and the loop's own table should be saved. The page should compare the standard and signal-free curves. The class warnings should be printed.

Right now writeReport writes the curves, widths and, when indexMode is 1 or 2, the indices CSVs. It returns early when the request is quiet, and otherwise prints the class table. writeChronology writes texts.chronologyCsv under kChronologyCsvName, then the signal CSV and the CRN when it can be written. saveChronologyPage fills data.index with each year's robustMean and data.depth with depth. Nothing here looks at ctx.signalFreeRun or ctx.signalFree, even though RunContext now holds the loop's settings and state and RunResults carries singleCurve and signalFree.

For the console I want diagnosticWarnings(ctx.results) printed whenever results.singleCurve or results.signalFree is set. These are warnings about whether age and year can be separated at all, so I'll print them before the request.quiet return. A quiet run should still say that the chronology may be unreliable. The classes CSV already gains the diagnostic columns under the same condition, so the console and the file agree on when the checks apply.

In writeChronology I'll branch on ctx.signalFreeRun instead of adding a separate write step. When the loop ran, the chronology CSV becomes withSignalFreeColumns applied to the normal CSV text, with texts.chronology and the loop result. That keeps one chronology file with extra columns rather than two competing ones. The loop's own table goes to kSignalFreeCsvName through signalFreeCsv(loop). The signal CSV and CRN stay as they are. The "Chronology:" line should name the extra file so the user knows it exists. Both helpers probably live in a signal-free output header, and the RunContext pointer's type in a signal-free run header, so I need those includes next to wide_tables.h.

For the page I'll overwrite data.index with the pass-0 chronology and fill data.second with the signal-free chronology. Both are looked up by calendar year, not by position, because the loop's YearlyChronology series have their own firstYear and length and may not line up with the years vector. The lookup needs an out-of-range guard: the offset is computed in int64_t and returns nullopt when it is negative or past the end, so the plot gets gaps instead of reading out of bounds. I skip all of this when years is empty. The legend names are "standard (pass 0)" and "signal-free". Replacing robustMean with the pass-0 value is deliberate. The plot then compares the two ends of the loop on the same normalised footing rather than mixing an unnormalised robust mean with a normalised curve. The reference level still follows texts.chronology.kind.

The edits to the include block and the body of writeReport have to land in the right places. The widths, indices and warnings code belongs inside writeReport, and the new include lines belong at the top of the file. Getting that order wrong won't compile. I should also check that data has second and secondName members of an optional-double type on the plot side, and that <optional> is reachable here.

Tests should cover several cases. A signal-free run should write the signal-free CSV, add the columns to the chronology CSV, and name the extra file on the "Chronology:" line. A plain run should produce a byte-identical chronology CSV and no extra file. Warnings should print under quiet for single-curve or signal-free runs and not for a five-class run. The page data should hold nullopt for years outside either chronology's span.